The game-engine names are hard to read and inconsistent. Examples are BaseGameClass, Throwclass, tocount, gametypesid, bookedscore and mode classes such as FifeO1DOut. Contributors stumble over them. I want clear, consistently cased names across the engine, the game modes and the test helpers, with behaviour left exactly as it is.

The test helper CountUpGame derives from BaseGameClass. It returns a Throwclass from CurrentTargets, sets gametypesid in InitGameType, marks the current turn with tocount in IsTurnValid, and copies the score into bookedscore in CheckIn. The engine base class and its members are being renamed: Game, Turn, gameTypeKey, counts and bookedScore. The production modes such as CountDownGame and RoundTheBoard move to those names too. So this helper stops compiling unless it follows. It includes the engine header, so the include path changes to engine/Game.h as well.

This is a pure rename. The logic stays byte-for-byte the same. IsTurnValid still assigns true to the counts flag and returns it. CheckIn still commits, adds TurnScore(false), books the score, clears the turn and advances the player. I am not adding compatibility aliases, because half-renamed code is what we are trying to escape. The mode key string "constcountup" stays unchanged, since stored keys probably depend on it. The existing tests that use CountUpGame should pass unmodified. That is the check: scores and booked scores come out identical.